When the width calculator works in its short mode, it settles after every measured record, even when no column width has grown. Settling should happen only when some width actually increases, so the pass avoids pointless work per record.

Today the Measure lambda in TWidthCalculator::Compute measures each column in Measuring through the cache and stores the width in AWidths when it exceeds the current value for that Column.Key. Afterwards it calls Settle() whenever Short is set, whether or not anything changed. What Settle() works from probably depends only on the widths, so when no width grew the call repeats the last result and costs time on every folder and file record. I plan to track a local flag, set when an insert raises a width, and settle only when Short is set and the flag is true. I'll add a comment saying that what is settled changes only with a width.

I still need to check that Settle() reads nothing but the widths. If it reads other state that can change between records, skipping it would be wrong. A record whose width only ties the stored value must not count as growth, and the strict comparison already handles that. A test should check that in short mode Settle runs only for records that widen a column. It should also check that the final widths are the same as before.